Populating a play list from a long text file is slow, and the cost grows with each line. For every matched song, the track's fields are read from the catalogue row by field name. The look-up query in the import code also repeats its own hard-coded list of catalogue fields and reads values by bare position numbers. I want the populate path to read a matched row cheaply. The field list it selects and the positions it reads should always agree with the fields an append takes, so the two cannot drift apart.

Right now catalogueTrack builds a TrackFields from a recordset by calling rs.value with a field name for each of ten fields: RecordID, SongName, Artist, AlbumName, TrackText, PathName, FileName, Duration, Year and Rating. In the process it replaces double quotes in SongName with apostrophes and joins PathName and FileName. The import's findLineSong separately spells out the same ten names in its SELECT. It then reads RecordID, SongName and Artist as positions 0, 1 and 2. Populate calls this once per line, so a file of thousands of lines does thousands of name look-ups. It also depends on two unrelated lists that happen to match.

I want one ordered list of the catalogue columns, as an enum plus a name table, with a joined select list built once. findLineSong can build its query from that list and read by enum. A second entry point, catalogueTrackInOrder, can read by position. To avoid duplicating the quote replacement and path concatenation, both entry points share a template, trackOf, which takes a "value of column c" accessor. One lambda looks up the name and the other uses the index. A virtual accessor or a std::function would work as well, but the template keeps the per-row path free of indirection. The enum order must match the name table exactly, so the table is sized by Count.

There are edge cases. The text helper must still map a null to an empty QString, so that a missing PathName or FileName does not spoil the concatenation. The fields taken without the helper still pass the raw QVariant through, nulls included. catalogueTrackInOrder is only valid on a recordset whose columns are exactly the select list in order, and I will document that in the header. The import file also needs to switch its per-line add to the in-order reader. Whether it already does so still needs a look.

A test should add a song with a distinct value in every catalogue field, plus extra fields such as Composer and Notes that must not be taken. It should then populate from a line naming that song and check that each value reaches its own column in tblPlayListDetail, with ContactRecordID equal to the RecordID. It should also compare catalogueTrack on a "select *" row against catalogueTrackInOrder on a selectList row, and expect equal fields.